When a project lock or release reaches the table service but the reply is lost on the way back (even after the HTTP client's single resend on a fresh connection), the cloud manager reports the operation as failed. The entity, though, was written. A lock reported as failed therefore leaves the project held with no editing window open, and an unlock reported as failed leaves the caller believing it is still held. Lock, unlock and check-and-set should tell the caller what the entity now says: success when the new holder is in place, the original failure otherwise.

Today SwapHolder reads the project entity, lets the decide callback pick a new holder, and writes it with MergeEntityIfUnchanged. A 412 makes it read and decide again. Any other error returns at once with ok false, and the caller (LockProject, UnlockProject and probably the check-and-set path) calls FailFrom(table) to report it. A lost reply shows up as exactly such an error, even when the merge was applied. So whenever a reply goes missing, the caller's view and the service's state drift apart.

The fix I want is narrow. After a failed merge that was not a precondition failure, I read the entity back. If "shared" now equals the new holder, the write counts as done. Otherwise the original failure stands.

Retrying the merge instead would hit 412, because the ETag has changed, and then loop through decide. A lock would then see itself as holder. That only works by accident, and it also spends attempts. Reading back answers the real question directly.

There is a catch with the read-back. It calls GetEntity on the same table, so the table's LastError state is overwritten. FailFrom(table) in the caller would then report the read-back's outcome rather than the write's. So I capture the code, text and service code before reading back and carry them in the result. I also need a way to fail with stored values rather than from a client object. I'll factor FailFrom into a FailWith(code, serviceCode, text) and have the lock paths use the saved failure. The read-failed path, the SetInt failure and the attempts-exhausted path should record their failure the same way, so every non-ok result carries one.

Some edge cases. If the read-back itself fails, I report the write's error, not the read's. If the entity now names someone else, the write did not land as ours and stays failed.

The test goes through a loopback proxy that drops the replies to the next two MERGEs, covering the original request and the client's resend. It covers lock from free, unlock from held and check-and-set from free. For each it checks that two replies were lost, that the call returns true, and that the stored holder matches. For check-and-set it also checks that the returned holder is 5 and that LastCheckTookLock is set.